A channel can be received on two redundant lines, A and B, each carrying the same sequence-numbered messages. Today each line is framed on its own and every message goes through the sequence check, so a message that arrives on both lines is processed twice. A message missing on one line also shows up as a gap even when the other line carried it. What is wanted is that each non-heartbeat message of such a channel reaches the processor exactly once, in sequence order, whichever line delivered it first. Heartbeats should still be handled directly.

The message_framer currently cuts each datagram into messages. It hands each one to the processor through a chosen call style: direct seq_check_processor calls when checks_sequence_only_ is set, and virtual calls otherwise. For two lines of one channel I need the framer, per line, to divert messages into a shared line_arbiter. The arbiter decides which copy wins and releases messages in order through an arbiter_sink, which then drives the processor. Replacing the processor with some merging processor is one alternative. But that would lose the receive time and the line identity at the point of framing. The framer already knows both, so I give it an arbitrate(arbiter, sink, line) call and a set_time for the datagram's receive time. Both objects must outlive the framer.

In handle I add a third call style, selected when arbiter_ is set. It applies in frame and also in complete_carried, so a message split across datagrams is arbitrated too. Heartbeats still go straight to the processor. Everything else is offered with its seq_num and time_ns_, and the style returns !processor.finished_. Counting, statistics and timing move to wherever the arbiter delivers. frame_datagram has to leave the anonymous namespace and be declared in the header, so the multi-line driver can frame each line's datagrams with the oversize cut. Tests should pin down several cases: one delivery for a number seen on both lines, in order; a gap only when neither line carries the number; heartbeats bypassing the arbiter; and carried messages being arbitrated.